A free rigid body with unequal principal inertias behaves wrongly when it spins. Today its angular velocity stays fixed in world space when no torque acts on it. A box thrown spinning about its middle axis, with a slight wobble, should tumble, and instead it keeps spinning steadily. That is not how real objects move, and it shows when things are thrown or knocked around. The body should conserve its world-space angular momentum and never gain energy. Bodies whose inertia is the same about every axis, such as cubes, must keep their spin exactly as it is now.

In integrateVelocities, each body's angular velocity is advanced only by the external torque, mapped through invInertiaWorld and scaled by dt, and then multiplied by angularLockFactor. With zero torque, w stays unchanged in world axes. Since L = R·I·Rᵀ·w and R keeps rotating, holding w fixed means the angular momentum drifts whenever the inertia is anisotropic. What is missing is the gyroscopic term. Seen from the body, L should turn backwards at w.

The obvious fix is explicit Euler on ω̇ = I⁻¹(L×ω), but that pumps energy in and blows up at high spin. Instead I'll work in body coordinates. I compute wb = Rᵀw and l = I·wb, then rotate l about the spin axis by −|wb|·dt. I do it as a midpoint step: a half-step rotation about wb gives an intermediate ω, and the full rotation uses that ω's axis and rate. I do the rotation with a Rodrigues helper, which keeps |l| exact. The new body ω is I⁻¹ applied to the turned l. The midpoint step can still add a little energy, so I compare 2E before and after and scale down only when energy would grow. It never scales up. The result goes back to world space through R. Torque is then added on top, and lock factors apply as before.

Several edge cases need guards. If all three principal inertias are equal, L×ω vanishes, so I return w untouched and the bits are preserved exactly. A zero ω has no axis to divide by, so it returns w as well. If any component of invLocalInertiaTensor isn't strictly positive, meaning a locked or infinite axis, the step makes no sense and I skip it. If the half-step ω has zero length, I fall back to w too. The rotation and inertia fields used here are probably already kept current, but I should check that localInertiaTensor and its inverse stay consistent through bodySetLocalInertiaTensor. I also need to include <cmath>.

The test should use a unit-mass box with distinct half extents, spun mostly about the middle axis, plus a larger off-axis spin. It runs velocity and position integration for 10·120 steps at 1/120 s. It should check that world-space L drifts under 3%, energy stays within 0.2%, and the x-spin really departs by more than 1. For a cube it should check that the angular velocity matches the initial spin exactly.